In the GUI, a long linear-algebra command such as a large matrix multiply or a matrix power freezes the window. Nothing shows how far it has come, and there is no way to cancel it. The Qt desk should show progress for a running command and let the user stop it.

The Qt desk already brackets each command with beginCommand and endCommand and tracks the undo group in group_. It has no way to report progress, though. The core desk interface now offers progressSink, which takes a control name. The linalg loops call progress::poll in the multiply's term blocks, and in powerKeyDown's step loop they pass done and steps. The CLI watches for Ctrl+C through those same polls. So the GUI only needs to supply a sink. I override progressSink and keep a QtProgress member, progress_, that comes from ui/progress_dialog.h. I don't hand-roll a QProgressDialog inside the desk. That keeps the dialog logic reusable, and the desk stays a thin adapter.

For edge cases, short commands probably should not flash a dialog. So progressDialog() returns whatever progress_.dialog() has, which may be null when the dialog is not shown. Tests can then inspect it. Cancelling has to stop at the next poll and must not crash. I need to check that endCommand or QtProgress closes the dialog and resets it between commands. A test should run a long multiply, check that the dialog appears, cancel it, and confirm the command stops.